The Qt test files each repeat the same setup: long include lists, their own way of sending a mouse press, the same lines to keep QSettings in a temporary folder, and wordy UTF-8 string conversions. Several tests build a whole window just to check one small thing. These costs add up across the suite. Nothing checks that a freshly opened window takes keyboard focus by itself, so Ctrl+Q might do nothing until the user clicks. I want this file to use the shared test setup, to have fewer and broader tests, and to cover Ctrl+Q quitting a fresh window.

This file includes about a dozen Qt headers and the layout and main-window headers itself. `pressedAt` builds a QMouseEvent by hand. `initTestCase` sets the organization name and the QSettings path directly. The accessibility test turns `c.name` and `c.caption` into QStrings with `QString::fromUtf8(..., qsizetype(...))`. The window tests and the workspace-menu tests do the same things in their own ways, so I am moving all of it into one common test header with a `qttest` namespace. Here I switch to its mouse helper and its settings helper, and to `qs` for the string conversion. One thing I still need to check: the window test's release call loses its explicit `Qt::NoButton`, so the shared `sendMouse` probably chooses the held buttons from the event type. For a press, the result has to match what this file sends today.

The mnemonic test has the same check written three times: the letter must be present, must not have been seen yet, and then gets recorded. I am putting that in a local lambda that inserts the letter and reports whether it was fresh. In the menu loop I have to keep the old rules. Separators are skipped completely, and the `||` short-circuit means they are never inserted. The examples menu and entries that start with `&` (the numbered recent files) still put their letters into the set but are not held to the rule. Calling the lambda before the exemptions does both of those things. Each page's buttons are still checked against a copy of the menu bar's letters.

The main gap in coverage is Ctrl+Q on a window nobody has clicked yet. The zoom test already creates a ProgramWindow, changes the zoom, and lets the window go out of scope before a second window reads the zoom back. I am extending that test. It shows the window, waits for `qWaitForWindowActive`, and sends Ctrl+Q to the window. Then it checks that the window is no longer visible, and after that that the zoom still comes back in the next window. This shows that quitting this way still leaves the zoom for the next window. Waiting for activation matters: without it, a failure to take focus would look like a broken shortcut.

To cut down on windows built, I am merging tests that do the same setup. The robot drawing test and the map last-cell test now run in one MainWindow, one after the other. The robot's three cells are compared together as a `std::array`, with extra parentheses because of the commas inside the macro. The Alt+T test and the focus-outline test share one active window. The Alt+T click is checked first, and only then is the focus set with `Qt::TabFocusReason`, so the outline assertions still describe keyboard focus.

I am also taking out `everyPixelIsReachableAtOneAndAHalf` from this file. Before I commit, I need to confirm that its property (every image column is hit at zoom 1.5, and the scan ends at 701) is still covered somewhere. Otherwise that check is simply lost.

Most of the other tests keep their assertions. The new behaviour to pin down is that a fresh window hides on Ctrl+Q without a click, and that the zoom chosen before quitting is what the next window starts with.